Logos exported from image editors, as PNGs with transparency plus gamma and chromaticity chunks, do not come out in the rich editor the way they look in the editor they were made in. The picture shown, which is also the one the blog receives, should keep the logo's colours and its transparency, not show stripes or shifted colours. Files tagged with sRGB's own gamma and primaries should pass through essentially unchanged. Files tagged with other gamma or wider primaries should be converted to sRGB. That way a dropped logo matches its source.

An ImageAttachment built with initWithPath and given setConversionFormat(ImageAttachment::Png) produces a cached picture at cachedPath(). That file is what the rich editor shows and what the post carries. For a straight-alpha PNG that also has gAMA and cHRM chunks, that cached copy is where things can go wrong. The transparency may be mishandled, or the gamma and primaries may be ignored or applied twice. Either way, the logo no longer looks like the one the user made. I want a regression test that drives the real attachment path and checks pixels, not just that something got cached.

The test works per channel. I start from a transparent logo converted to Format_RGBA8888, so the alpha is straight. I write it twice through a PNG writer that attaches a gamma value and a primaries block. The first copy uses gamma 1/2.2 with sRGB chromaticities. The second uses 1/1.8 with a wide-gamut set. I read back cachedPath() as RGBA8888 and compare it with the source. Alpha must stay within 1 everywhere, because transparency must not shift at all. Colour only counts where the source alpha is at least 64. Below a quarter opacity, straight-alpha colour barely shows, and rounding through premultiplication makes it noisy. The sRGB-tagged file may differ by at most 2 per channel, which is the same picture give or take rounding. The wide file may differ by up to 60. That file is meant to be converted to sRGB, so its numbers move, but the bound still catches stripes or garbage. The size must match too, so the logo is neither resized nor cropped.

I write both files with exact tags and do not rely on sample assets. The test needs a logo generator, a PNG writer that emits gAMA and cHRM, and the two chromaticity sets. These belong in a shared test-tools header, ImageTestTools.h, so other image tests can reuse them. The test then attaches both images to the host and loads a paragraph holding both keys. It waits until the page's media state reports two shown, within PageTimeout, and saves a screen grab so the result can be looked at.

Around this work, the import path's message for unreadable pictures is also changing. AttachmentImport::adoptFile used to give a fixed "damaged or larger than N megapixels" reason. It will ask ImageObject::refusalFor for a specific reason and fall back to a plain "could not be read" message. That keeps the failure wording honest as the decoder's handling changes. This test does not exercise that path.

The wide-gamut tolerance is the loosest part of the test. It has to allow for rounding and alpha handling during the conversion and still fail clearly when colour management is wrong. The failure message therefore names the file and the worst difference, so a regression points straight at which kind broke.